The SettingsPage constructor is one long block. It fills in the default email-binding dependency, then builds the user block, the theme section, the system switches, the password and cache rows, and the scrolled dialog frame, and finally wires up the state object. Numbered comments are the only thing separating these steps. The constructor is hard to read and hard to change in one place without scrolling past everything else. I want it split into named steps that match the page's sections, the same way the other pages are being tidied. The visible page and its behaviour must stay exactly as they are.

Today the SettingsPage constructor runs from top to bottom. It first checks deps_.state.openEmailBind and, if it is empty, installs a default that captures a QPointer to the page. It then creates the content widget with a QVBoxLayout that has 20-pixel margins and 10-pixel spacing. Next it builds the avatar and name row, the "界面设置" heading with the light/dark segmented control, and the "系统设置" box with the switches, password and cache rows. After that it wraps everything in a scroll area inside the dialog frame over the loading stack, and last it creates SettingsState and reads its initial values into the editor and the other controls. Comments numbered 1 to 3 are the only structure.

My plan is to make the constructor a short table of contents. It will fill the default deps, create the content widget and its column, call one builder per section, build the frame and then connect the state. Each builder takes the content widget and the column layout as parameters, not member fields. That keeps the layout a local detail and matches how the scenario page's sections are being split. onClose is moved into the frame builder, because the dialog is the only thing that uses it. I considered creating the content widget inside the first builder and returning it. Creating it in the constructor is clearer, because several builders append to the same column.

Order is the main risk. The default openEmailBind has to be in place before SettingsState is constructed from deps_.state, so fillDefaultDeps runs first and connectState runs last. connectState dereferences editor_, theme_, clear_ and the other member widgets, so every builder has to run before it. The frame builder relies on content being fully populated before it is placed into the scroll area, and on stack_ existing before dialog_ is added to it. The addStretch at the end of the system section must stay last in the column, so no builder may append after buildSystemSection. The QPointer capture in fillDefaultDeps still refers to this, which is fine because it is a member function.

The header needs a forward declaration of QVBoxLayout and private declarations for the six new members, next to sync and syncUser. The behaviour of every row, lambda and connection is copied unchanged, and only the function boundaries move. The numbered comments become short comments on the functions where a name alone does not say enough, such as the system section and the frame.

Existing tests should keep passing untouched. A test worth having, if one is missing, builds SettingsPage with a Deps whose openEmailBind is empty. It should check that the default is installed before the state reads it, and that the editor, theme control and switches show the state's initial values. Checking that the scroll area named "SettingsScroll" exists would confirm that the frame was built around the populated content.